When I edit a text on the page, open Edit Text with "TX", change the words and press OK, the page keeps showing the old words. The new words appear only once the editing ends with "X". I want OK to show the new words on the page at once, while the text is still being edited. Ending the editing afterwards must keep the new words and leave none of the old ones painted. Without this, the page seems to ignore the dialog, and I cannot check a change before committing to it.

When an existing item is edited and the editor commits, `commit_item` appends the item and calls `render::redraw_edited_item`. For a text, the drawer then paints the stored item's words, not the preview copy that holds the words the dialog just changed. As I understand the engine, the text drawer takes the copy only when that copy sits at the word `ItemWordsUsed` names, just past the store's end. While the redraw runs, `ItemWordsUsed` points elsewhere, so the old words are painted until "X" rewrites the store.

I want the fix inside `commit_item` itself, not in the dialog. While the redraw runs, I point `ItemWordsUsed` at the copy's start, `ItemStartTable(ItemCount + 1)`, and set it back afterwards. I could instead write the new words into the stored record at OK. I reject that, because the store would change before the editing is finished, and ending or abandoning the edit would then behave differently. Redrawing the whole page would also not help, because it would read the same stored words.

There are edge cases to handle. The copy's start only makes sense when it lies inside the used words, so I move `ItemWordsUsed` only when the start is at least 1 and below the current end. Otherwise I leave things as they are. The text-line words already ran when the copy was made, so drawing the copy must not run them a second time. For that I clear `CommandModeLetters(1)` during the redraw and restore it after. Both values have to be restored on every path, including when the copy is out of bounds.

The test belongs in this window test file, next to the test that checks a dialog click never moves the edited text. It reuses the same fixture and helpers. To see what is painted, I read `ScreenLists.text_records` and join every piece's text, which means including the display-lists header. The new test first resizes the frame and clicks the text at staff 1, place 30. It asserts that the edited item's first parameter is 16, so a text is being edited, and that "la" is painted. Then it opens "TX", selects all in the field named c1000, types "mi" and clicks OK, the button named c1. After events are processed, "mi" must be painted. After "X", "mi" must still be painted and "la" must be gone. I deliberately check that "la" is absent only after "X". Before "X", the stored item may still be drawn somewhere, and the wanted outcome is about the new words being visible, not about when the old ones vanish.

Other tests in the project may need a look, especially the palette tests around text editing and anything that relies on `ItemWordsUsed` or `CommandModeLetters(1)` during a redraw. Since the values are restored right after `redraw_edited_item`, I expect no lasting effect on them. I also tidy this file while I am in it. I reflow the long comment above the first test to the line width, and join the `dlgclick_send` calls in the held-press test where they fit on fewer lines. Neither tidy-up changes behaviour.

What the test must pin down is the visible result at OK time, before the editing ends, and that "X" keeps that result. A later change to how the preview is drawn could then not silently bring back stale words.